If DEST/.corvalis has been replaced by a symbolic link to some other folder, a run still creates its claims and manifest records inside it, so they land somewhere else entirely. What's wanted: the run refuses to use a link standing in place of its own folder, writes nothing through it, and tells the user plainly why.

Today FileClaim::take and ManifestWriter::open both call platform::makeFolder on DEST/.corvalis (take also does the claims folder) and treat "already exists" as success. A symbolic link to a directory counts as existing, so both carry on and create their files in the link's target. I'll route both through one helper that makes our own folder when it's missing, returns empty or a reason, and refuses a link in its place, with the reason worded by a shared text so the claim error and the writer error say the same thing. Checking for a link after makeFolder in each caller would duplicate logic and still leave the wording inconsistent.

The test belongs next to the claim tests. It removes the real folder, puts a directory symlink to a sibling "outside" folder in its place, and then checks three things: take returns Outcome::unavailable, open returns false, and both errors contain "a symbolic link is in place of the folder". It also asserts that "outside" stays empty, which is the point of the change. The test then removes the link so the later stamp tests start from a clean state. I'm adding sys/wait.h to the test's includes.